The model has a helper that packs a day's seven scores and the average into one flat eight-value array for the today chart. It only repackages what ScoreRow already returns. I want it gone so callers and tests use the score row directly and the model API stays small.

In the window test, the Return-key case checks that the today chart's bar at index 7 equals TodayValues(k19800517 + 1, k20100301)[7]. That index is only a positional way of saying "the average". Once TodayValues is removed from the model header and source, this test no longer compiles. Its model test also has to become a ScoreRow worked example. The other callers have to change too: the people test and the chart-versus-model checker.

For this test the fix is small. I compare PointY(7) with ScoreRow(...).Average, which states what the eighth bar means instead of relying on an array position. I leave the preceding assertion on PointCount being 8 alone. The test still pins down that pressing Return on the year box calculates and that the last bar shows the average. I keep the birth and reference serials unchanged so the expected value stays the same.